When the secret store does not keep its contents across app launches, the app still reports a logged-in user after a restart, even though that user's token is gone. After a restart with such a store, nobody should appear logged in. Within a single run, a user with an empty token should still read back as logged in.

Today `userObject` reads the archived user from `d->defaults` and the token from `d->secureStore`, and returns that user whether or not a token exists. `setUserObject` writes the user record to defaults and removes the secret whenever the token is empty. With a store that forgets at exit, defaults keep the record while the token vanishes. The next launch then hands back a user with no credentials, a stale login. I can't simply clear defaults at exit, so the rule is this: when the store is not persistent and no token entry exists, treat the record as left over from an earlier run and return nullptr.

That rule has a trap. If `setUserObject` still deleted the secret for an empty token, a user set this run with an empty token would be reported as logged out on the next read. So for a non-persistent store I write the empty token instead, letting the entry's presence mark the record as this run's. This depends on the token read telling "absent" apart from "empty", which I need to confirm. I also need to check that `isPersistent` exists on the store type.

Persistent stores keep their current behaviour. Tests should cover three cases:
- With a non-persistent store, a fresh run returns nullptr.
- A same-run empty token still returns the user.
- A persistent store returns the user as before.